The same Catmull-Rom curve construction is written out twice: once in the library's `curvaPor` for polygons (with a tension) and once inline in a header for point lists. The copies already disagree on small cases. I want one shared implementation so every caller draws curves identically.

Today `curvaPor(QPolygonF, cerrada, tension)` builds the path itself. It wraps indices when the curve is closed and clamps them at the ends when it is open, and it places the control points at b + (d − a)·tension/6. The inline header version repeats the same loop with a fixed 1/6. `curvaSuave` copies its polygon into a vector only to reach that loop. The two copies differ at the edges. The polygon one returns a lone moveTo for a single point, while the header one returns an empty path for fewer than two points. Any later fix would have to be made twice.

I'll move the loop into one shared helper that takes either container, closure and an optional tension, and make all three entry points forward to it. `curvaSuave` then no longer needs the copy. The shared helper has to settle the one-point case, so I still need to check which callers depend on the current results. Tests should pin 0, 1 and 2 points, open against closed, and that the default tension reproduces the old 1/6 control points exactly.